When the clinic database is locked by another program, damaged, or missing, loading a patient looks exactly like loading a patient who does not exist. The start screen then says there is no patient for that ID, and the registration screen opens an empty form. Saving that form could overwrite the stored record. Also, when the database file is gone, opening it quietly creates an empty one in its place. A failed read should be reported as a database problem, not as a missing patient, and registration should not continue after one.

Today setPatientInfoData returns a bool. It returns false when there is no patientID, when there is no db, when db.open() fails, when a query fails (the fail lambda logs the code and message and closes), and when the patient row is simply absent. Callers can't tell these apart. The registration screen even ignores the result and segues anyway. There is a worse case: if the file has been deleted, db.open() makes a fresh empty database, the lookup finds nobody, and we report "absent" over an empty file we just created.

I'll return a three-way PatientRead: found, absent, or failed with a DatabaseFailure that carries the code, message and, for a missing file, an errno. Its explicit operator bool is true only for Found. That keeps `if (!read)` meaning "not loaded", but callers need to check isFailed first. Before opening, I'll check databasePath with fileExists and return DatabaseFailure::missingFile() so nothing gets created. A missing db handle becomes a failure with SQLITE_MISUSE. A missing patientID or no row stays absent. The open call moves after the fail lambda so open errors also carry DatabaseFailure::of(db). In every failed case the shared forms stay untouched.

The delegate, the patient gate and the registration screen switch to the new type. The gate and registration show a database-problem message through presentPatientReadFailure, and registration stops before the segue. Tests should pin down SQLITE_BUSY under another connection's exclusive lock, SQLITE_NOTADB for a damaged file that is left byte-for-byte unchanged, SQLITE_CANTOPEN with ENOENT and no file created, and the dropped-table error text, with the kept forms checked each time.